Choosing "E&xit" from the tray while one of the program's own windows is open (the composition or auto-colorization warning, a message box, the colour dialog) or while a screen pick is running does not end the program cleanly. The exit should close those windows as if they had been cancelled, release the pointer from a pick, and then save and quit. A cancelled warning must not be read as an answer, and an exit during the first warning must not write default settings over the user's file. A sign-out or shutdown should also save the settings and colour file, without any error boxes.

Today FormClose is the "E&xit" handler and does everything at once. It disables the Icon, Background, Anime and WallpaperSettle timers, calls SaveSettings with IniFileName_, AppOptions_ and menuEnabledChecked_, reports a SettingsWriteError through ports_.host.ShowError, writes the custom colour cache, and sets state_ to Closed. It runs whenever the command arrives. If a warning box or the colour dialog is open, that is inside a nested modal loop, with that dialog's caller still on the stack. Tearing down from there leaves the caller to resume on a closed form and read a result that nobody chose. The only guard is in InitTimers, which checks for Closed after SetColorFromWall because messages can run there.

I want to split the exit into a request and a finish. Close1Click becomes the command. It returns early if already Closed, sets state_ to Closing unless the start was Refused, disables the loop timers, and asks Modals, the new set of open windows, to close everything as cancelled. MainWindow asks ExitIfDue after each outermost handler has returned. Only then, with no handler on the stack, does FormClose run and the window get destroyed. FormClose keeps its job of saving and reporting failures. It also abandons any pick, stops the Pick timer along with the others, and moves the writing into SaveEverything. Modals is built with a callback that calls PostDeferredExit, so an exit that becomes due with no message pending still gets a turn. This fits the nested-loop structure better than making each dialog check for a flag on its own.

A dialog closed this way returns a value that looks like a cancel. WarnIfCompositionOff and WarnIfAutoColorizationOn therefore check Modals.ExitRequested() before acting on it. Otherwise the composition warning might open Personalization, or the auto-colorization one might switch the user's setting off. FormCreate checks again after the composition warning and returns before reading settings. The InitTimers guard has to treat Closing like Closed, or it would re-enable the Background timer after the exit was requested.

An exit during the first warning comes before the settings are read, so IniFileName_ is still empty. SaveEverything skips SaveSettings in that case, so defaults never overwrite the file, but it still tries the colour cache. A Refused start keeps its state, and ExitIfDue only calls FormClose from Closing. The refused path ends through its own posted quit and writes nothing. A second Close1Click after Closed does nothing.

SessionEnding is new. It gives the pointer back first by calling AbandonPick, then saves silently with reportFailures false, because a message box during logoff is useless. It saves only in WaitingForStart, Running or Closing, never before settings are read, never after FormClose has already written them, and never for Refused. OnTimer also needs a Pick case that calls TimerPickTimer. The header gains the manual-colour host, and MainWindow wires ModalWindows into its task dialogs, the tray and the error reporter.

Tests should pin down several things. Exit while the composition warning is open writes no settings file and does not open Personalization. Exit during the auto-colorization warning leaves the setting as it was. Exit while a dialog is open saves only once the dialog has gone. A save failure at exit is reported, while the same failure at session end is not. SessionEnding writes nothing for a refused start or after close. An exit during a pick releases the capture and stops the Pick timer.